Several source files in the lattice-grouping code, its header, the benchmark and the tests have lines well past the width the project's formatter enforces. A few other spots, such as trailing-comment columns and a nested conditional, do not match the formatter's layout either. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. These files should be brought into line with the configured formatting so that a formatter run leaves them untouched. Behaviour must not change at all: every expression, bound and result should stay exactly as it is.

Right now this file has several lines that run far past the column limit. The Minkowski-reduction test in `minkowski_reduced` puts its three off-diagonal conditions and the `return false` on one line. The `reach` lambda in `minima_by_search` is written on a single line. The two nested enumeration loops over `n1` and `n0` keep their ceil/floor bounds and increment on one line each. The `cosine_eigenvalue_bounds` call in `match_window` is broken in a place the formatter would not choose. And `LatticeIndex::coordinates` clamps the grid coordinate to `kReach` with a nested conditional whose second branch hangs awkwardly off the first.

None of this is a bug. The cause is that the code was probably written before the current line-width setting, or without the formatter being run. Every later edit to these files risks pulling in unrelated reflows, which makes real changes hard to review.

I could raise the column limit, or fence these regions off from the formatter. Either would hide the problem rather than fix it, and the rest of the project already follows the configured style. So I'm letting the formatter do the reflow and accepting its layout. That includes its aligned form for the nested conditional, where each `?` and `:` branch gets its own line. Hand-tuning would only be undone by the next formatter run.

The thing to watch is that nothing changes meaning. The nested conditional in `coordinates` must still clamp to `kReach` at or above the upper bound, to `-kReach` at or below the lower bound, and cast `x` otherwise. Conditionals associate to the right, so putting the branches on separate lines keeps that grouping. The `n1` and `n0` loops must keep the same `std::ceil(c - w)` start, the same inclusive `std::floor(c + w)` end and the same `++` step, with the increment merely moved to a continuation line. The `minkowski_reduced` condition stays a single negated conjunction with the early return. The `reach` lambda keeps its body: the square root of the clamped rest over `d`, scaled by `1.0 + kRounding`, plus `kRounding`. I'll compare token streams, not layouts, to be sure.

The same pass touches the other files in this area. In the header, the trailing comments on `LatticeIndex`'s members shift by one column so they line up after the `minima_` declaration. The benchmark's `kKinds` table and long `printf` get rewrapped, and so do the same table and the `random_summary` signature in the group-index test. The reference grouping helper that tries every group also has its long conditions and `lower_bound` call split. I should run the formatter over the whole tree, not only this file, so nothing is left half-formatted, and check that it doesn't reorder includes or touch anything semantic.

No new test is needed, because behaviour is meant to stay identical. The existing tests, such as the one that checks the index-based grouping against trying every group, should pass unchanged. The benchmark's oracle comparison should still report the same groups and relations. The firmest guard against drift is a formatter dry-run check that fails when any file would be rewritten, if the project has or adds one.